The runtime today drives a single io_context from a pool of worker threads. Whatever a coroutine starts, whether a socket read, a timer or a client transfer, can finish on any worker, so threads keep waking each other and work hops between them. The goal is for work begun on a worker to stay on that worker's thread. A caller should be able to reach each worker's loop separately, so that a server can spread its connections over the workers and a client can run its transfers where they started. block_on and stop must keep working. Shutdown must still tear down pending coroutines cleanly.

Right now Runtime owns one `unique_ptr<asio::io_context>`, built with a concurrency hint of `threads`, plus an optional work guard and a vector of jthreads, and every one of those threads calls `run()` on that single context. `executor()` and `context()` both hand out that one loop, and `block_on` co_spawns onto it. Because any worker can pick up any handler, a completion that a coroutine waits on can be dispatched on a different thread from the one that started it. That costs cross-thread wakeups and defeats any per-thread state, such as a transfer engine tied to one loop.

My plan is one io_context per worker, each with a concurrency hint of 1 and its own work guard. I'll hold them as `std::vector<std::unique_ptr<Loop>>` next to a vector of `WorkGuard`. `start` first builds every loop and guard, and only then launches one thread per loop. That way a failure while building a loop or guard leaves nothing running, and `stop()` can simply clear the guards, stop each loop and join. The other option the code suggests is to keep the shared context and hand out strands. I'm rejecting it because strands still let any thread run the handler, so they don't fix the wakeups.

`executor()` and `context()` will mean "the first worker's loop", and `block_on` will run there. The assertion and the doc comment have to narrow to "not on the first worker's thread". Calling `block_on` from a different worker is now legal, even if unusual. I'm adding `executors()`, which returns one executor per worker with the first worker's first, so that the server and the client can address the workers individually.

The trickiest part is destruction. A coroutine suspended on one loop may own a socket or a client engine that belongs to another loop. If the loops are destroyed in vector order, the first loop's destructor would destroy its pending handlers, and those might touch I/O objects whose context is already gone, or the reverse. So I'll derive a small `Loop` from io_context that exposes the protected `shutdown()`. The destructor calls `stop()`, then `shutdown()` on every loop, which drops all pending work everywhere before any loop object is freed. The moved-from case needs a look: `stop()` no longer returns early when there is no context. With empty vectors, though, clearing and looping are no-ops. The `optional` include goes away.

Elsewhere, the server gains a workers list and takes the workers in turn for new connections. The client's engines become one per io_context. Tests should check that connections land on the workers round-robin, and that copies of one client sending from different loops at once all get correct answers.